CSV import accepts any amount that parses, even one beyond the largest amount a money field can store. That value then fails later or is stored wrong. The import should refuse such a value on its own line, name the field, and state the largest allowed amount.

Right now csvFieldValue, for a Money field, calls amount(c). If that parses, it returns the Money as it is. If not, it throws "is not an amount". No limit is checked here. Elsewhere, Dataset::fieldValue and Dialect::toDb now refuse amounts past the limit through requireWithinLimit. That guard would still stop a CSV row, but it would raise a generic out-of-range error away from the row, with no line number and no field name. I'd rather check m->withinLimit() right after parsing and throw a TransferError that carries row.line. The message should name the field, quote the text, and show Money::max() formatted through csvText, so it looks like the figures in the file.

Negative amounts past the limit should be caught the same way, and withinLimit probably covers both signs. I should check that. A test should import a row with an amount just past the maximum and expect this error on that line. A row holding exactly Money::max() should still import.